Move the poll-and-session-tick benchmark off the per-setting test override for the program directory. That override is being retired in favour of one shared place for platform test hooks. The benchmark should still point the form at a temporary folder and clear that setting afterwards. Without this it will stop building.

Right now the benchmark includes platform/ProgramDir.h only to call SetProgramDirForTests. It points the program directory at a TTempDir before building TForm1 and the fake dial-up entries, and it resets it with an empty value once the timers are switched off. Across the test suite, those one-off setters (program dir, registry config home, library search path, dialog answerer) are being folded into seams structs reached through PlatformSeams() and AppSeams(), and the old functions are going away. Any caller still using them breaks.

In this file I assign PlatformSeams().ProgramDir directly and clear it at the end. That is the same pattern the other benchmarks use. The gtest fixtures use a TPlatformSeamScope member for automatic restore. For a Google Benchmark function body I keep the explicit set-and-clear pair, which matches the previous behaviour.

The point that needs care is ordering. The directory has to be set before TForm1 is constructed, and cleared only after the form stops its timers. Both of those stay in place. The benchmark itself pins down behaviour only lightly. The main check is that it builds and runs against the temp folder at both Arg sizes.